The serial reader worker checks its port only once per fixed period and sleeps in between. Bytes from the radio can sit unread for up to a whole period, which slows replies such as transmit-buffer reports that CW pacing depends on. The worker should instead wait on the port and read bytes as soon as they arrive. It must still stop promptly when it is told to suspend or terminate. A worker blocked in poll() on its own descriptors needs a way to be woken when that request comes, not only the existing condition-variable wakeup.

At present TPlatformThread signals stop requests only through the state's condition variable. Suspend and Terminate set suspendCount or terminated, cancel any queued hand-over and call changed.notify_all(). Sleep waits on that condition with a timeout and CheckPoint parks on it. This works while the body sleeps through Sleep. A body that blocks in poll() on a serial port can never see the notify, so it would miss a stop request until its timeout ran out.

I'm giving the state an eventfd that the body can add to its own poll set. It is created lazily, under the lock, in a new WakeDescriptor(), because most workers never need it. It is non-blocking and close-on-exec, and ~TState closes it. Suspend and Terminate write to it next to their notify_all. A descriptor created after a stop was already requested must start out readable, so WakeDescriptor raises it at once when Stopping() holds. CheckPoint reads it back to zero, but only when it is about to return true, so that a later poll on the descriptor does not spin. After terminate I leave it raised, which is harmless because the loop ends. A self-pipe would also work, but eventfd is one descriptor and its counter collapses repeated raises into a single read. eventfd() can fail and return -1; RaiseWake and ClearWake already skip a negative fd. Whether the port's wait treats -1 as "no wake descriptor" still needs a look.

The SIO reader will fetch the descriptor once and call port.WaitForInput(sleepMs, wake) where it now calls Sleep. The header needs the declaration. A test should pin down four things. Suspend and terminate each make the descriptor readable while the body is inside poll. A descriptor taken after Suspend is readable immediately. After resume, CheckPoint leaves it unreadable.